The main window keeps its own private list of the large picture numbers for the nine toolbar buttons, and that list is also kept in the dialogs code. The two copies can drift apart. I want the window to use the dialogs' list so the startup icons always match.

Right now Form1::createControls installs the event filter on Toolbar1 and then calls setToolbarIcons with IconSize::Large and a LargePictures list. That list sits in the file's anonymous namespace and holds 7, 6, 2, 1, 5, 9, 10, 11, 14 for the nine buttons. The dialogs code probably needs the same mapping when the user switches the toolbar back to large icons. If the list lives in two places, a change in one gives a different look at startup than after toggling. The simplest fix is to delete the local constant, include dialogs/Dialog.h, and pass Dialog::LargePictures instead.

I need to check that Dialog exposes LargePictures publicly with the same nine values in the same order, so nothing changes visually. I also need to make sure nothing else in this file still uses the local name. A test should check that the toolbar icons at creation match Dialog::LargePictures button by button.